The editor has no clipboard support. Cut, Copy and Paste sit in the Edit menu and on the toolbar with their captions and shortcuts, but they stay disabled, and the keys Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert are swallowed and do nothing. Users need to be able to copy a selection out of the document, including a rectangle of table cells, in rich and plain forms. They need to cut it as one undoable step and to paste formatted text, RTF, plain text, pictures or dropped-in files at the caret. The commands should be enabled only when they can act.

Right now the header declares modification, undo and cell-editing APIs for TCustomDocViewEdit but nothing about the clipboard. The key handler in the widget only consumes the clipboard key combinations so they neither type nor delete. The main window creates the Cut, Copy and Paste menu items and toolbar buttons without keeping pointers to most of them, so they are never connected. The cause is simple: the editor has no notion of a system clipboard it can write to or read from.

I want the editor core to stay free of Qt, so I'll give it an abstract TClipboard from platform/Clipboard.h. The window supplies a concrete TQtClipboard through SetClipboard. Cell editors are separate editor instances nested inside an outer one. Rather than handing each of them the clipboard, Clipboard() returns the editor's own pointer and otherwise falls back to Outer_'s, and returns null when neither has one. Every operation then has to tolerate a null clipboard. The window also clears the pointer in its destructor before the clipboard object goes away.

Which formats to put on the clipboard is already expressed by the view options rvoAutoCopyRVF, rvoAutoCopyText, rvoAutoCopyUnicodeText, rvoAutoCopyImage and rvoAutoCopyRTF. I'll honour those instead of inventing a new setting. The two text options collapse into the one plain text the desktop has. The main TDocViewEdit turns all five on in its constructor. CopySelection does nothing without a selection, and otherwise returns whether any copy option is set. A private SelectionContent helper builds the copied data. For a rectangle of table cells, CellRectangleContent copies a table made of just those cells, and SelectedCellTable finds that table. CanCopy therefore has to count a cell rectangle as well as an ordinary selection. CutSelection copies and deletes as one undo step, but only when the editor may change. A cut cell rectangle is emptied rather than removed, because removing cells would break the table.

Paste tries the richest format first: DocView/RVF, then RTF, text, files, and finally a picture. Files are split by kind into pictures, RVF, RTF and text files, and inserting them goes through InsertFiles as one undo step. A failure beeps and leaves the document untouched, so a half-read file must not leave partial items behind. PasteRVF, PasteRTF, PasteText, PastePicture and PasteFiles stay public, each returning false when its format is missing or unreadable, so callers can force one format. OnPaste runs first with a doDefault flag, letting a host handle or refuse the paste. OnCopy fires after a copy succeeds.

Beyond the header, the widget routes the key combinations to CopySelection, CutSelection and PasteAtCaret. Copy uses TAfterEdit::KeepView, since it doesn't change the document. The window keeps mitCut, mitCopy, mitPaste, btnCut and btnPaste, connects them, and enables Cut and Copy from CanCopy in UpdateSelectionControls. Paste is enabled from CanPasteNow, refreshed on QClipboard::dataChanged. The header comment saying the clipboard is missing also goes. The clipboard implementation itself lives in a separate Clipboard.cpp.

Tests should use a fake clipboard. They should check which formats appear for each option combination, and that copy with no selection leaves the clipboard alone. They should check that a cell rectangle copies as a table holding only those cells, and that cut empties the cells and undoes in one step. On paste, they should check that RVF wins over RTF and RTF over text, and that OnPaste with doDefault false stops the insert. An unreadable format should beep and leave the document unchanged, and a cell editor with no clipboard of its own should use its outer editor's.